Texts that contain a soft hyphen come out wrong. A soft hyphen at the end of a line of text is measured and printed differently from how Qt lays it out. An example is a label like "单价" followed by U+00AD. Measured widths and printed output should match what Qt's own shaping and QPainter::drawText give.

DrawnFromGlyphs decides whether a ShapedText is drawn from its glyphs or handed to QPainter::drawText. Right now it sends only underlined, struck-out or overlined fonts, control characters below 0x20, DEL, and line or paragraph separators to drawText. A soft hyphen counts as an ordinary character, so the text is drawn from glyphs. The trouble is that the two paths disagree. A text layout shows a soft hyphen that ends its line as a visible hyphen. Shaping the text alone hides the soft hyphen wherever it stands. The glyph path therefore drops the trailing hyphen, while drawText and QFontMetrics show it and count its width.

The simplest fix is to add QChar::SoftHyphen to the characters that force the drawText path, and to say why in a comment on the function and in the comment on fromGlyphs. Trying to make glyph shaping reproduce the line-end rule myself would be fragile. The test should cover a soft hyphen at the end of a text, one inside a word, and a soft hyphen alone. It should also cover other characters that shaping hides, joins or moves, such as joiners, variation selectors, combining marks, direction marks and a BOM. Each should be checked in more than one font, including a kerned one. Extents should equal horizontalAdvance, and printed pages should equal direct drawText output pixel for pixel.